The judgement of whether a live process still holds Qt's settings lock goes stale. What is found once of a lock file and its holder is trusted for good. A holder that moves its lock's descriptor to another number is then taken as gone. One that closes the descriptor and lets go of the flock while it lives on is still taken as holding. One that reopens the file and takes the flock again is missed. Another user's program is also unseen wherever its program file may not be read. Each look should judge by what holds at that moment.

Today ProofOf keeps a TFound per lock file and named process, keyed by the file's device, inode and change time and by the process's ID and start. It holds the full result of FindHeldAt and the flock holder that ListedFlockHolder read from /proc/locks. Once a descriptor scan has said HoldsNot, every later look returns HoldsNot without reading anything. Once it has said Holds, later looks recheck only that one descriptor and trust whatever it says. The /proc/locks answer is read once and never again. Nothing in the key changes when the holder dup2s its descriptor elsewhere, closes it, or reopens the same file, because the inode and its change time stay put. So the cache answers for a state that no longer exists.

I want the cache to say only where to read first, never what the answer is. The one thing that truly decides whether anyone holds the lock is the file's flock. Qt's holder takes it exclusively before it writes its ID and keeps it until it lets go. So each look first tries a shared, non-blocking flock on the fd it already has open, and lets go at once if the take succeeds. A success means nobody holds the lock, so the answer is HoldsNot and any remembered listing is dropped. EWOULDBLOCK means it is held. Any other error means the file system does not take flocks, and the look goes on as before without a remembered listing.

I take a shared lock rather than an exclusive one so that two waiters looking at the same time never mistake each other for the holder. A shared take fails only against an exclusive one.

When the flock is held, I still need to know that the named process is the one holding it. The remembered descriptor is checked first. If it no longer shows the file, or no descriptor was remembered, all descriptors are scanned again. That keeps the common look at one readlink and still finds a descriptor moved to 11000. If descriptors cannot be read at all (None), the look falls to /proc/locks. A listing of the named process, or of none, stays valid while every look finds the flock held. Changing whose flock it is means letting go first, and the probe would catch that unless a take slipped in between two looks. Qt takes the flock of a file that stands only in order to remove it. So a listing that names a different non-zero process is read again each time.

RunsProgram is the last fallback, where no flock is listed, as on FUSE that forwards locks. It fails outright when /proc/pid/exe is unreadable, which is the usual case for another user's process. I fall back to the name in /proc/pid/stat, which anyone may read. That name is the first 15 bytes of the started file's name, so I compare it against that prefix of the name Qt wrote. I use it only on a permission error and only with a non-empty name. For this, ProcessStatOf has to parse the name from between the first '(' and the last ')'. TProcessStat gains a field for it, and the header's account of how a holder is seen needs rewriting.

Tests should drive a helper that takes the lock with a 022 umask. In one case it moves its descriptor to 11000 and must still be seen. In another it closes its descriptor at once and then reopens the file and takes the flock again. It must be unseen while the flock is free and seen once the flock is taken again. In a third it closes its descriptor and lives on with the file left behind, and it must then be unseen.